Several test files contain lines longer than the column limit the project's formatter enforces. This includes the progress bar tests, with their long expected waiting-line strings and the full-bar check, and the tool command tests. Running the formatter over the tree rewraps these lines, so a formatting check flags them. The files should be brought into line with the formatter's output so that a formatting pass leaves them untouched. No test should change what it checks.

The progress bar tests compare `ProgressBar::waitingLine` output against literal bars such as "[===                           ] 3000 files, 0.0 s". Each of those expectations sits on a single line. So does the `starts_with` check on the second-to-last drawn chunk, which embeds the whole "\r[##############################] 10 of 10 files, " prefix. These lines run past the limit. The formatter's fix is to break after the first argument and indent the string literal under it. For the `EXPECT_TRUE`, it breaks after the opening parenthesis and keeps `<< drawn[drawn.size() - 2]` on its own continuation line. I'll take exactly the layout the formatter produces rather than hand-wrap differently, because anything else would just be rewritten on the next run.

The literals themselves must not be touched. The bar widths and spacing are what the tests pin down, and splitting a string with adjacent-literal concatenation would make the expected bars harder to read. The tool command tests get the same treatment: the long argument list is aligned into columns, the `starts_with` check wraps its streamed message, and the `composeResponseFile` call is re-nested. Because only whitespace and line breaks change, the tests should pass exactly as before. The real confirmation is a clean formatter check plus an unchanged test run.